A stored zip member whose local header carries a wrong CRC, while its data and the central directory agree, should never open. Today whether it is refused probably depends on how big the member is and which read path serves it. Such members should be refused at every size, leave no temporary file behind, and intact members of the same sizes should still read back byte for byte. That way a damaged archive fails the same way whatever it holds.

Stored members can now be served in place rather than extracted, which is probably what lets MP4 files and demuxed media read and seek through the file layer. That gives more than one route to a member's bytes: a short one and a long one in the in-place reader, next to the extracting zip reader. There is already a test that refuses stored members whose data does not match their CRC. A mismatch that sits only in the local header is a different case. A route that trusts the central directory, or checks the CRC over the data against the central directory alone, would probably accept the member while another route refuses it. I still need to look at where each route gets its expected CRC. The consistent rule is to refuse when the local header's CRC disagrees with the central directory's, and to do it before any data is handed out. Recomputing and comparing on every read would not catch this damage, because the data and the central directory agree with each other.

The test builds a real archive with a small first member, so that searching for the local header signature from offset 1 finds the second member's header. It confirms the name at offset 30 and flips one bit at offset 14, which is the local header CRC. It runs at 1 << 20 bytes and one byte more, which probably sit on either side of the short/long boundary. For each size and for both the damaged and intact cases, the test should check that the damaged member fails to open, that the intact one reads back exactly, and that TempFiles() stays at zero either way.